The converter cannot handle a CD image that comes with a cue sheet. Adding a folder or choosing files shows the single big WAV (or other image) as one entry, so a whole disc turns into one output file, and the track names the sheet gives are lost. A sheet should stand for its tracks. Each track should be listed on its own row, named after the sheet, its number and its title, with the image's icon and size. The Add Files dialog should behave the same way as dropping files or adding a folder.

Today the list dialog takes every entry as a real file. RefreshFileList names the row with QFileInfo(name).fileName(), asks FileIcon for the path's icon, and stats the path itself for the size column. AddFiles also differs from dropping files: it passes the chosen paths straight to AddPaths, while folders and dropped items go through AddFilesAndFolders. There they are walked into sources and problems, and anything left out is reported. So a sheet picked in the file dialog would skip whatever expansion the walk does.

Once the walk expands a sheet into one entry per track, an entry is a sheet path with a track suffix, like "disc.cue#1", and is no longer a file on disk. I'll use helpers from core/cuesheet.h. ListedName gives the display text, such as "disc.cue › 01 - A/B". ListedFile gives the image a track is read from, and both the icon and stat use it, so the size shows the image's size and is not "---". The tooltip keeps the full listed path. Describe still gets the listed path, because the description depends on the track. The stamp comes from the image's stat. AddFiles will call AddFilesAndFolders, so a chosen sheet becomes its tracks. A cancel still gives an empty list that rebuilds the rows. The walk can now drop files as well as unreadable folders, for example a sheet that doesn't parse, so the warning will say "Some files or folders were not added:".

A test should add a folder holding a sheet and its WAV. It should check that the list shows the sheet's two tracks in place of the image, with a titled name and a fallback name, a description that names the track and the image, and a Scheduled status. The Add dialog's filter count changes too, since cue sheets get a filter.